The main window has no Edit menu, so edits to the radio image cannot be undone, redone, cut, copied or pasted from the menu. Users need those commands, enabled only when they can act, with Undo and Redo naming the step they affect.

Today CMainFrame builds File, Program, Settings and Help menus. It has nothing that tracks edit state; its TranslateMenu only resets each action's text after a language switch. I am declaring a public slot in CMainFrame that sets each Edit action's enabled state and text from the editor's History, the shown page and the clipboard. I will connect it to the view's editStateChanged, the DocumentEditor's historyChanged and the clipboard's dataChanged signals. TranslateMenu also calls it at the end.

Undo and Redo need their translated base texts kept apart, so I am adding undoText_ and redoText_. Otherwise, rebuilding "Undo “step”" through IDS_MENU_STEP would wrap an already-wrapped string. TranslateMenu fills them from the items' menu keys. The slot can run before the menus exist, so it returns early while the Undo action is missing. Tests should check that an empty history leaves Undo disabled with its plain text. They should also check that the step name survives a language change and that Paste follows the clipboard.